Two problems in the Kesmo control. When the first document opens, the view and main frame are sometimes not found, so the frame never gets its back-pointer to the control. The cast evaluates its argument twice, and `GetNextView(pos)` has a side effect, so a second call can move past the first view. Separately, the persisted property set and its version number are hard-coded inside the control. Other code that reads or writes the same saved state should share one definition, so the names, defaults and version can never drift apart.

In `OpenFile`, when a document is opened for the first time, I call `GetNextView(pos)` directly inside `DYNAMIC_DOWNCAST`. That cast looks at its argument twice. Each look calls `GetNextView` again and advances `pos`, so the result may not be the first view at all. The same pattern wraps `GetParentFrame()`, which is harmless but wasteful. The fix is to evaluate each expression once into a local `CView*` or `CFrameWnd*` and pass that local to the cast. After that, `m_pView` is the first view and `m_pMainFrame->m_pControl` gets set as intended.

For persistence, `DoPropExchange` currently spells out six `PX_` calls with their property names and defaults: Vertical, HTMLText, UnicodeText, AnsiText, VarnokMngText and ShowHscroll. `KESMO_PERSIST_VERSION` is defined in the control's header next to `KESMO_MISC_STATUS`. I want both in a small shared header with one exchange routine that takes the `CPropExchange*` and references to the six members. Moving only the `#define` would still leave the property list duplicated wherever else it is needed. The control's header then includes the new header and keeps only the misc status define. The control's source includes it too, and `DoPropExchange` calls the shared routine after `ExchangeVersion` and the base class call, in the same order as now.

The edge case is compatibility. The names, types, defaults (`TRUE` for both booleans, empty strings) and the version value must stay exactly as they are, or saved controls will load differently. A test should persist a control and read it back, checking every property and the version. Another test should open a document with more than one view and confirm that the first view and its frame are the ones hooked up.